Saving a flight series and expanding it into dated flights each write the same shared fields (identity, times, KONT_G seats, class, remark) field by field. The two lists can drift apart, and a dated flight could then disagree with its series. Both should write these values from one place.

Right now save_series fills a RecordImage for the series table with FLG_CODE, FLG_NR, VON, NACH, VIA, ABFLUG, ANKUNFT, KONT_G, KLASSE and BEMERKUNG. It also adds its own fields: FLG_TAG and the validity dates G_DAT_V and G_DAT_B. expand_series writes the same ten shared fields, plus KONT_R set from seats. The shared part is duplicated line for line. If a field is added to only one of the two, series and flights silently diverge.

I'll put one inline helper next to RecordImage that writes exactly those shared fields, and call it from both places. Each caller keeps its own extras, so KONT_R stays in expansion only and the weekday and date range stay in save only. Putting it in a shared base record type instead would be heavier for two callers. The record contents shouldn't change. A test should check that a saved series and its expanded flights still carry identical shared values. The test fixtures build the same July-Mondays series twice, apart from seats and remark, so I'll share that too.